Each exercise can now carry its own spoken cues in a cue file beside it. From the console, though, the library is read only: there is no way to give an exercise an introduction, change it, or take it away. The library listing also gives no list of the introductions already in use, so a clinician cannot pick one and reuse it on another exercise. Separately, saving changes to an existing plan only answers "ok" and the id, so the activity trail cannot say what the plan was before. Clinicians should be able to set or clear an exercise's introduction with PUT /library/NAME/introduction, see the introductions in use, and have plan edits report the prior name, speed and items.

Right now `route` sends every library request that is not a GET to a 405 with "the library is read only". `libraryRoute` answers the bare listing with only the folder and the recordings. When `savePlan` updates an existing plan it answers with `ok` and the id, so anything that records the edit knows only that a change happened.

Sessions now play each exercise's own cues. They are passed to the launcher through `library_.sessionCues`, so an introduction is part of what the patient hears. Clinicians need to edit it from the console. I will let exactly one write through: a PUT on the third path segment `introduction`. I will check for it before the general library branch, so GET behaviour is untouched and every other method still gets the 405. That message will name the one exception, so a caller who hits it learns the right path.

For the body I accept `{"introduction": [{"cue", "pause"}, ...]}`, where an empty list means none. I do not want a second parser for cue entries. So I wrap the given array back into an object under the `introduction` key and run it through `nao_kinora::cuesFromJson`. That way an introduction set here is checked by the same rules as one read from a cue file. Any fault that function reports becomes a 400. A missing key, or a value that is not an array, gets its own 400 first, with the expected shape in the message. The parsed `opening` goes to `library_.setIntroduction`. A failure there, such as an unknown exercise name, probably comes back through `storeProblem`; I still need to check how the library reports that. On success I answer with the exercise's title and the introduction's words, so the console can show the result without fetching the library again.

To make reuse possible, the library listing gains an `introductions` array built from `library_.introductions()`. Each entry carries its cues as JSON and its words. The console can then offer "same as b" and send those cues straight back through the PUT.

For plan updates, I read the plan with `store_.plan` before calling `updatePlan`, so the values are the old ones. I add `was` with name, speed and items only when that read succeeds. The reply's status still depends only on whether the update worked.

Tests should check that GET /library lists the introductions with their words. They should check that a PUT gives an exercise another exercise's introduction and answers 200 with the matching words, and that a PUT of an empty list sets it back to none. A body with no array should get a 400, and a POST or DELETE on the library should still get a 405. Updating a plan should return its previous name, speed and items under `was`.